The format code (sensor definitions, macro files, macro exchange, key tables) still pulls in the program-wide globals header just to reach the program folder, the user-data folder and the translated mouse-button names. The formats should stand on their own, without depending on the program's globals, so they can be built and tested apart from it.

Today this file includes globals.h only for programDir(), which loadSensorDefines() uses to find driver_sensor.h. The sensor name itself, g_sensorName, is defined in globals while its header already points readers to sensorcodes.h. The macro exchange code reaches into g_langButtoninterface through mouseButtonNamesOf(), and the macro file code calls userDataDir(). I could pass a folder into loadSensorDefines() as a parameter, but the macro code needs the same services. So I'll add one small ProgramServices seam that globals fills with function pointers before main() via Q_CONSTRUCTOR_FUNCTION. That way no format can run before the calls exist.

In this file, that means including programservices.h, calling ProgramServices::programDir(), and defining g_sensorName here, with its extern moved into sensorcodes.h. Its definition in globals goes away. Likewise, the mouse-button name globals move to keytables, and lcDiagnostics moves to diagnostics.h.

A test should pin down two things. First, loading driver_sensor.h from the handed-down program directory should still parse as before. Second, it should check what happens when the file is missing, because then parseSensorDefines is not called.